When someone runs `ombrix events` and reads slowly, or not at all, the control server keeps at most 4096 queued event lines per listener. Once that limit is reached it drops the oldest line, whatever kind it is. A fast transfer or a busy pass can produce a burst of progress records that pushes `sync:status` and `sync:activity` lines out of the queue, so the listener misses exactly the events that matter. Under that pressure, progress records that a later one replaces should be lost first. Statuses and activity should survive any burst of progress.

In serve_events, the subscriber callback dumps each event into a line and pushes it onto a std::deque<std::string>. When the queue already holds kMaxQueuedEvents, it pops the front. That is a plain FIFO eviction, and it knows nothing about the kind of event. The sender loop swaps the queue into a batch and writes each line. Since only the text is queued, nothing at eviction time can tell a status line from a progress line.

I'll queue a small record per line: the text plus a flag saying whether a later record of the same kind supersedes it. The flag is set for "sync:progress" and for the new "sync:pass" counts event, because each record of those kinds carries the full current numbers, so an older one adds nothing once a newer one exists. When the queue is full, I remove the oldest droppable record. Only if none exists do I fall back to the oldest record of any kind, which keeps the bound. I considered parsing the JSON at eviction time, or replacing the previous progress record for the same file in place. The flag is cheaper. A linear scan is fine at 4096 entries, and a scan only happens when the queue is full. In-place replacement would need to key on payload fields and would reorder events.

Edge cases: the queue never grows past the limit, because one entry is always erased before the push when the queue is full. The record evicted first is the oldest progress record, not the newest, so the latest state stays queued. A queue made only of statuses still behaves as before. The sender loop must read the line field of each record. Elsewhere, the sync sink now coalesces progress per file, so this eviction rule is the second line of defence rather than the only one.

A test should subscribe a listener that reads nothing, emit a status, then well over 4096 progress events, then a final marker. It should check that the status line still arrives, that the marker arrives, and that the total count stays within the limit.